The main window has no way to reach rack operations. Users can't open the rack window from the Edit menu or from a button next to Find. When saving a sold, dead or inactive animal raises the question about its rack, the answer has nowhere to go. Users need to get to the racks from the main window, either on the current animal's rack or on a rack named by that save question. The main window should wait while the rack window is open. The rack window's animal picker must still work during that time.

Today the main window's header declares the find window, the clutch browser and the other satellites, but nothing for racks. Its destructor is defaulted. I want a "Rack Operations" entry in the Edit menu, shared with a "Rack Ops." tool button beside Find. Both should run one slot, onRackOperations, which takes an optional rack id and falls back to the current animal's rack. AnimalRecord gets a callback so that Save's rack question calls the same slot with the rack id. The main window waits while the rack window is open, so the rack window can't be a child of it. I hold it in a QPointer and delete it first in the destructor, because it uses this window's workspace. The animal picker must stay usable while the main window waits, so it can't be parented to the main window either. I own it with a unique_ptr for the whole run.

The header needs forward declarations for the two rack classes and the accessors rackWindow() and rackFind(), which tests use. The General page's placedInRack signal should move focus to the button. Tests should open the window through actionRackOperations, check that rackWindow() is non-null and exposed, and then check tub occupants and the Master rack/tub values after rack operations. They should close the rack window in TearDown.